The DeterminantBoundsFromTheCells test asks the planted-matrix helper for 75-bit diagonal values, but the helper cannot build values that wide. The test should request a width the helper really supports, and the helper's stated contract should make that limit plain.

planted builds L·D·U from unit triangles with entries in [-9, 9] and a diagonal of `bits`-bit values, and sets *det to the product of that diagonal. The determinant test calls it with 75 bits for n of 7 and 40. The diagonal is probably drawn from a 64-bit integer source, so anything above 64 bits risks an out-of-range shift or distribution bound. That would mean the planted determinant is not what the comment promises, and the test may pass or fail for the wrong reason. I need to check the diagonal generation to confirm this.

I could rework the helper to build wider values out of several 64-bit pieces. But the test only needs long entries and a known determinant, and 64-bit diagonals multiplied over 40 rows already give a very large det. So I cap the width instead: the comment on planted will say bits is at most 64, and this call will use 64. Any other callers of planted should be checked against the same cap.